A table figure can hold up to a million rich-text cells, and each cell costs about as much memory as a figure, yet the document's figure bound ignores cells. A file with a few large tables passes the bound, and the table dialog lets a user grow a table far past what the document may hold. The cells of a table should count as figures both when a document is read and when one is written, and editing should stop at the room the document has left. Formatting every cell of a table should either succeed entirely or leave the table untouched when a cell's text would exceed the rich-text bound. A damaged table should report the specific reason when one is known.

TRTFTabelle counts as one figure today. WriteData hands the table to SaveToStream, and ReadData calls LoadFromStream and turns any Exception into a plain Filer.Damaged(). LoadFromStream checks only for negative sizes, MaxCells and whether the stream has enough bytes left, so a file stays within the document's figure bound while holding millions of cells across several tables. The figure limit exists to bound memory, and cells bypass it.

To fix this, I give the figure a FigureCost of one plus columns times rows. The reader has to learn the cell count before it builds any cell, so LoadFromStream takes an Admit callback. That callback receives the count after the size and byte checks and before SetColCount. ReadData passes Filer.CountFiguresRead to it. The writer has to count the same way, or a saved file would not read back, so WriteData adds FigureCost() - 1 to FiguresWritten. The base class has already counted the one. I could have checked the cell count against the limit inside the table itself, but the table does not know its document. The callback keeps the bound in the filer. Whatever Admit raises should pass through unchanged, so ReadData now catches only TTableDamaged, not every Exception. When that exception carries a Reason, such as a cell that is too long, the reason should reach the filer instead of the generic damaged-data text.

Editing has to follow the same bound. Before opening the dialog, EditProperties sets FTable->CellRoom to the document limit minus the figures other than this table, minus one for the table itself, with a floor of zero. A table with no Child gets -1, meaning only MaxCells applies. The table uses this through MostCells in RoomForCol and RoomForRow, and refuses with the figure-bound text from NoRoomText.

FormatCells writes each cell back as it goes. If one cell's RTF grows past MaxRichTextLength, the earlier cells are already changed, and the later SaveToStream would refuse the table. I format every cell into a vector first. I check each result with RichTextRefusal and throw on the first refusal. Only after all cells pass do I assign the texts, so the command either changes everything or nothing. Memory use is one extra copy of the texts, which I accept.

Tests should pin down several things. With a CellRoom of 12 on a 3×3 table, the dialog should add one row and then refuse the next row, a new column, and Tab in the last cell, showing IDS_FIGURESTOOMANY with the document limit each time. OK with a cell past the rich-text bound should keep the dialog open with RichTextRefusal. A document whose tables' cells exceed the figure limit should fail to read, and it should do so before the cells are built. A written document's figure count should match what the reader counts. The document-level tests probably still need writing next to the filer's existing tests.